Readers of the generated summary HTML pages have no easy way to follow new entries and must keep reopening the pages. Each summary page should be able to come with an Atom feed beside it. This should be on by default, users should be able to turn it off in the settings, and their choice should persist between sessions.

The option table maps each OptionKey to its name, its section, its type and its default. The page-output flags (EnableHtmlPort, EnableHtmlXls, EnableHtmlAll, EnableHtmlTicker) all live there as T::Flag rows. A new switch for the feed therefore needs its own row with key EnableAtomFeed and a default of "1", since the feed should be on unless the user turns it off. I place it right after EnableHtmlTicker because it sits there in the enum too. The table is a std::array sized by K::Count, so adding the enum value without a row would break the table, and the rows are probably expected to follow enum order.

Around this, the enum needs the new key. PageSettings needs an atomFeed field, which defaults to true to match, and ReadPageSettings fills it. kSavedOptions needs the key so the choice persists. The main window needs a checkbox bound to EnableAtomFeed. A test should check three things: a fresh store reads the flag as on, setting it to "0" turns off pages.atomFeed, and the value survives a save and reload.